The player misbehaves when started with a relative path such as "." or "..". It reads the dot as an extension, and it cannot find the given file in a list built from full paths. Folder listings come back in whatever order the file system reports, so they shift from machine to machine. Settings also get moved out of a program folder that takes no new files, even when the settings file there can still be rewritten. The player should treat "." and ".." as folders and start with the named file selected. Listings should come in case-insensitive name order on every system. Settings should stay where they are whenever their file can still be saved.

Today the startup code only prepends "./" when the argument has no delimiter, and then classifies and looks up the raw string. "." or ".." gets an extension from ExtensionOf, and a relative name never matches the full paths the scan stores. ListFolder promises only the file system's own order, so playlists differ between platforms. WriteFileAtomic's contract covers only the temporary-file-and-rename route, so a read-only folder means the settings cannot be saved, and FormCreate falls back to UserConfigFolder even when the existing settings file is writable. I want the interface to own these rules rather than each caller patching strings. FullPath resolves relative paths against the current folder, normalises ".", ".." and repeated delimiters by name without following links, and leaves one trailing delimiter after a folder-like ending. An empty path stays empty. ListFolder's contract becomes name order ignoring case.

WriteFileAtomic gains an in-place fallback for a writable file in a folder that takes no new files. It never starts that rewrite when space is short, and it refuses a file the user made read-only. It also cleans up leftovers from killed writes. IsWritableFile lets FormCreate keep the settings folder. Every implementation has to follow these contracts. The memory version probably needs FullPath via lexically_normal and IsWritableFile. Tests should pin the listing order: case ignored, names that differ only by case kept in byte order, and non-ASCII bytes compared as they are.